When I import a bill into the ledger, the import preview does not show which account each row will be booked to, and I cannot change it. A WeChat bill therefore books everything to 微信 even when I actually paid with Alipay. WeChat withdrawals to a bank card are not imported at all. The preview should show each row's account and let me move a group of selected rows to another of my accounts in one step. Transfers, such as a withdrawal or a transfer row from my own exported file, should come in as 转账 with both accounts, shown as "from → to", and should not be changed by that step.

The preview dialog already lists the parsed rows with their kind and category and lets the user tick rows and choose categories before importing. It probably has no column for the account, and nothing in it lets the user change one. Transfers are the other gap. Before this work, the command-line import of the WeChat fixture reports five rows imported and two not imported. Once withdrawals and the card's payment into 微信 are read as transfers, it should report seven imported and one not. So the WeChat reader probably drops a 零钱提现 row today, because its 收/支 field is "/" and it is neither income nor expense.

I want a WeChat withdrawal to become a transfer from 微信 to 银行卡, keeping 零钱提现 as the item and 转账 as the category. The target follows from a counterparty like 招商银行(1234). The own-format file already carries 账户 and 转入账户, and a transfer row from it must keep its 转入账户 through the preview, so the stored entry still has toAccount 现金. In the preview, a transfer should read 转账 in the kind column and "微信 → 银行卡" in the account column. That way the user sees both ends and not just the source.

For editing, I could put a combo box in every cell of the account column. Instead I am going with the table's own row selection plus one account box (组合框_批量账户) and a button (按钮_批量设定账户) that applies it to every selected row. A bill often has dozens of rows paid the same way. This layout works from the keyboard, and it matches the batch feel of the rest of the dialog. The box needs an accessible name, because it stands alone without a visible label beside it. The choices come from the ledger's account list. For a default ledger that is 现金, 银行卡, 微信, 支付宝, in that order. The dialog should expose the list so tests and callers can check it.

The edge cases are mostly about what the batch step must not touch. A transfer keeps both its accounts even when selected. Setting a single row to a name that is not in the list, or setting a transfer row at all, returns false and changes nothing. Rows outside the selection stay as they were. Silently skipping transfers would confuse the user, so the hint label (标签_导入提示) should say what happened. In the test case the text is "已把 2 行记入“支付宝”；另 1 行是转账，账户未改。". The chosen account has to reach the stored entry. Showing it is not enough: after import, the first two rows must be stored under 支付宝 in the ledger's GBK encoding.

Beyond the dialog, the WeChat parser needs to read withdrawals and incoming card payments as transfers, and the import path has to carry toAccount into the stored entry. The command-line test's expected counts change to seven imported, none of them skipped as duplicates, and one not imported. A second run skips all seven, and the folder ends with seven entries. The shared row model probably needs a to-account field if it lacks one.

The new window test should pin down several things. The seventh column's header is 账户. The account list and order are as above. The first row of the WeChat bill reads 微信. The withdrawal row reads 转账 and "微信 → 银行卡". Both refusals return false. After selecting rows 0 to 2 and applying 支付宝, rows 0 and 1 change, row 2 keeps its transfer, and the unselected row 3 stays 微信. The hint text is exact. The stored entries carry the accounts, the withdrawal's toAccount, item and category. A second import of an own-format transfer row shows "银行卡 → 现金" and keeps toAccount 现金.